The first-order link networks (triangle and path search) can only be built from Currency distance matrices. Student distances are really whole item counts, so callers convert every matrix to Currency before each run, even when the values fit in 16 bits. We want the same networks computed directly from whole-unit matrices. The result must be exactly the same network the Currency values would give, including for wider-than-square and asymmetric inputs.

Today FirstOrderTriangleInto and FirstOrderPathSearchInto take a DistanceMatrix. They go through withWork, which tries to narrow the Currency values to a 16-bit work table via wholeWork and otherwise falls back to rawWork. The triangle step also reads the raw Currency rows, because the row-zero threshold and the di[j] <= threshold comparison both use Currency. When the distances start out as small integers, the detour through Currency and back to int16 is wasted work. It also forces the caller to keep a Currency matrix around.

I'll add overloads that take a WholeDistanceMatrix. They need a unitsWork that copies each row into Work<int16_t> as it stands, using far = 2^14 − 1, and detects symmetry by XOR-ing ui[j] with units(j, i). rowZeroThreshold and triangle become templates over the matrix value type, so the threshold comparison runs on int16 directly. I'm not adding a separate Currency-to-units converter, because the values are already whole and in range, and fromInt keeps the ordering. The spare column D(0, n) still has to be read when the matrix is wider than n.

The test should compare the unit overloads against the Currency ones over random sizes from 0 to 25, with extra columns present or absent, symmetric and asymmetric fills, negative values, and both heavily tied small ranges and the full range up to kWholeDistanceLimit − 1. It should reuse one LinkMatrix pre-filled with 1s, to prove every cell gets rewritten.